Editing a product whose stored price has three decimal places changes that price, even when only the description is edited. A product read as 12.345 should go back as 12.345 when its price field is left alone. Today it probably goes back rounded to the two decimals the field shows. When the user does type a new price, that value must be sent, even if it differs by only a cent. An emptied price must be sent as no price at all. Saving a record should never quietly change a value the user did not touch.

The product form shows the price as currency text, with a comma and probably two decimals. At save time it probably rebuilds the price from that text. So a price read as 12.345 is displayed rounded, then parsed back and sent as the rounded figure. Nobody asked for that change. The loss happens even on an edit that only renames the product.

One option is to show three decimals in the field. That breaks the currency format everywhere else, and it still ties the value sent to what can be displayed. I'd rather have the form keep the value it read from the server. The value from the text is only used once the user has actually set the price text. That way an untouched field sends exactly what was read, and any edit sends exactly what was typed. A typed "12,34" has to win even though it is only half a cent from the original, so I can't use closeness to the original to decide whether the user meant it. "13" must become 13.0. An emptied field must leave precoPadrao out of the body entirely, not send zero or null. The body is built by the product's toBody from what the form returns from produto(), so that path needs checking. The form's validate must also accept all four cases.

The test should pin this down with data rows. A product is built with fromJson holding precoPadrao 12.345, and its description is changed. In the untouched row, toBody must carry 12.345. The other rows set the price text to "12,34", "13" and empty, and compare against 12.34, 13.0 and an undefined value, meaning the key is absent. The test constructs a JSON object, so the test file needs the QJsonObject include.